The port-number dialog class carries an unclear "cui" prefix. The functions built around it, ShowPortDialog and PortDialogChoice, use no prefix, so code and tests that create the dialog directly, or look it up from the active modal widget, read oddly next to them. I want the dialog class to have the plain name that matches those functions, so callers write PortDialog. Everything the dialog does should stay exactly as it is: which ports it accepts, its messages, its OK and Cancel handling, and how its lists refill. Only the name changes.

Today the class is declared as a Q_OBJECT subclass of QDialog named cuiPortDialog. Its constructor takes a variant, the current port and an owner widget, and clamps the variant to the range 0 to 2. It has slots and helpers such as Accept, Refill and InputText, and accessors that the tests use: Field, List, OkButton, CancelButton and ChosenPort. ShowPortDialog builds one on the stack, runs exec and returns ChosenPort. The tests build it directly in several places and, in the read/edit/write test, find it through qobject_cast on QApplication::activeModalWidget().

The problem is only the name. The prefix means nothing obvious, and it doesn't match ShowPortDialog or PortDialogChoice, which sit right next to the class. A type alias might look enough, but it wouldn't change what moc records as the class name. Since the class is a Q_OBJECT, I want its meta-object name to change along with the C++ name, so I'm doing a real rename rather than adding a second name on top of the old one.

In practice that means renaming the declaration and the constructor in the header. In the source file I rename every out-of-line definition: the constructor, Refill, InputText and Accept. The member-function pointer passed to connect for the OK button becomes &PortDialog::Accept, and the stack object in ShowPortDialog uses the new type. In the test file I update each construction and the qobject_cast target. cuiRefillingCombo is a separate helper class, so it stays as it is in this change. Since the header changes, moc has to regenerate its output, and the build system should pick that up on its own.

There are places a compiler won't catch, and they still need a look across the project. Anything that matches on the class name as a string would break silently: findChild or inherits calls with a literal name, a style sheet selector naming the class, or logs keyed on metaObject()->className(). I also need to check whether any other file includes the header and names the old type. Any such file would fail to compile, which is easy to spot but still has to be fixed.

Nothing in the dialog's behaviour should change. The constructor still clamps the variant. The OK button is still the default and autoDefault, and Cancel still isn't autoDefault. InputText still trims and converts to Latin-1. Accept still goes through PortDialogChoice and only stores a positive port in the chosen value. So I'm changing no logic, only the type name.

The existing tests are what should pin this down. The number-field test checks the refusal message "The port number must be from 1 to 256." and that a pasted flood is cut to "7777". It checks that " 7 " and "256" are accepted through Return and that the dialog hides, and that Cancel leaves the choice unset. The connected-ports tests cover an empty list, an unplugged current port, and refilling on drop-down, including the editable known-ports variant keeping typed text. The qobject_cast in the window test matters most here. If it still finds the modal dialog, the cast to the new type works and the menu-driven flow still reaches it. All of these passing with only the type name updated is the check I want.